The number-arrange dialog handles the pointer unevenly. The pane's own pointer becomes an hourglass only when "from top" is unchecked, and afterwards it is forced to an I-beam whatever it was before. I want one busy pointer for the whole run, and the pane's pointer left as it was.

Today Command1_Click sets the pane viewport's cursor to Qt::WaitCursor only when FromTop is unchecked, and it also creates a BusyPointer. It then hard-sets the viewport back to Qt::IBeamCursor in two places: on the refused path where numbersFit is false, and after WriteSearchSubject. That per-widget cursor does two jobs badly. BusyPointer probably already shows the hourglass over every window, the pane included, so the extra WaitCursor adds nothing, and it only ever applies in one mode. Resetting to IBeam is worse, because it overwrites whatever cursor the viewport had and leaves a widget-level cursor behind after the dialog closes.

I'll let BusyPointer alone carry the busy state and drop every direct setCursor call on the viewport. That means fromTop no longer needs to be a local, so the check goes straight into the g_CaretPos reset. I'm keeping busy.Restore() before MsgBox so the warning still shows a normal pointer. I should check that nothing between the options read and close() returns early while relying on the old IBeam reset. A test should confirm three things. After a successful run in both modes, and after a refused run, the viewport cursor is unchanged. During the run, the application-wide cursor is the wait cursor. The message box appears only after the busy pointer has been restored.